The interest calculation over an account's postings does not treat opening-balance records the way the balances and the ledger queries do. An opening-balance record on an object list such as "A,B" is posted only to the balance of that exact list (in any order), yet the interest walk also counts it when interest is asked for "A" alone, for "B", or for the whole account. The balance the interest is figured on then differs from the ledger's balance for the same account, objects and period, and so the interest comes out wrong. Interest should count each opening-balance record exactly where the balances do.

The interest walk starts from an opening balance and adds each posting's source record through AddSourceAmounts. For vouchers, sm1 and sp1 it keeps the account rows whose own objects hold every wanted object, and that is correct. An fb1 carries its objects on the record rather than on its rows, and AddSourceAmounts checks that list with ObjectListContainsAll(wanted, objects). So an fb1 on "B,A" passes for "A", for "B", and also for an empty wanted list, meaning the whole account. The ledger query's AddSourceRows already does it the other way: it compares the fb1's list with the asked list through SameObjectList, and its comment states that an fb1 is posted to the balance of its own object list only and not to its subsets. The two walks disagree, and the interest walk is the one that is wrong.

I could swap the one call in AddSourceAmounts for an equality check, but then the per-register field table and the row-matching loop would still exist twice, once in each file, and they would drift apart again. I would rather move the posting-source description and the row summing into a shared rules header, so both walks read dates, accounts, objects and amounts the same way and apply the same fb1 rule. In the interest code that leaves only a small date check, DatedOn. The shared summing probably reports when a source's rows cannot be read. The ledger header comment needs to say that the account walk then gives false, and the interest loop needs to handle that result rather than quietly skipping the record.

Several edge cases matter. The fb1 list has to match regardless of order, so "B,A" counts for "A,B". An empty asked list must not pick up an fb1 that has objects. Voucher rows must still count for every subset of their objects. A source that is missing or dated otherwise still adds nothing.

For the test, the interest helper needs to take an object list, since today it always asks with an empty one. I will store an fb1 on "A" and one on "B,A", plus a voucher row on "A,B". For each of "A", "A,B", "B" and "" the closing balance should be 3750, 4650, 3650 and 3650, and it should equal the change that AccountObjectsBalance reports for the same range. One interest figure should also be pinned: for "A", 100 over the first ten days and 3750 over the last 21 days at the 10 rate give 21.85.